The miner's walk cycle does not read as walking. In the first pose both legs sit exactly on top of each other, so he looks one-legged or standing still. The legs are thick, neither foot ever leaves the ground, and the trouser column stops short of the boot it should meet. I want a four-pose stride that looks like real steps, without changing the rest of the sprite.

In DrawMiner each leg is a column of 3-pixel-wide trouser rows from ly down to row 21. It leans from x = 10 by off*(y-ly)/(22-ly), and a 4×2 boot sits at 10+off on row 22. Because the divisor is 22-ly, the bottom trouser row never reaches the full offset, so the leg and boot come apart on the wider poses. The front and back tables are both 0 at step 0, which is why the legs overlap completely there. Every boot is also pinned to row 22, so there is no lift. The back leg is shaded at 0.75, and with that much overlap it barely shows.

I'll describe each pose by where each foot lands and how far it is lifted. The four poses become feet apart, passing, apart the other way, passing. Step 0 then gets -1/+1 for the front and back feet instead of both 0, and the back foot lifts a row there, as does the front at step 2. Each leg becomes 2 pixels wide, rooted at x = 11, and runs down to footY = 22 - lift. The divisor changes to footY-1-ly so the last trouser row lands on the boot's offset. I wrap it in std::max(1, …) so a short leg can never divide by zero or a negative value. Both trousers and boot for the back leg are darkened to 0.7 so the far leg separates more clearly.

A test should render all four steps and check several things: the two boots never coincide, each boot's colour sits at 10+foot on row footY, and the trouser pixel just above the boot is flush with it. The widest foot offsets should also stay inside the canvas.